The scripted dialogs used in tests only record a message and hand back a canned answer. No real modal box ever appears, so tests cannot reproduce the focus loss and regain that the operator's error boxes cause. Tests should be able to show a real box that closes by itself, so that these focus-related key-handling bugs can be caught.

Today ScriptedDialogs::message ignores its parent, appends the call to m_calls and returns the next queued answer. A real QMessageBox, though, takes the application's focus away from the window while it runs and gives it back afterwards. The key-preview bug depends on exactly that: the key travels up from the line edit to the window and could be counted twice. A test that never shows a box cannot see this. So when a test opts in, I construct a QMessageBox with the given title, text, an Ok button and the parent, queue QTimer::singleShot(0, &box, &QMessageBox::accept), and call exec(). The event loop then really runs and the box really appears and closes at once.

The behaviour stays off by default, so existing tests keep their speed and remain headless-friendly. The call is still recorded first, and the scripted answer is still popped from m_answers afterwards, so the returned answer does not depend on the box. The header needs a setter and a bool that defaults to false. This file needs QTimer. Window tests that exercise error boxes can then turn it on and assert that each key is handled once.